When a field is picked out of CSV input, the tool writes every record back ending in "\n", even when it came with "\r\n". It also drops blank lines from the output, although a log should pass through unchanged apart from the field. A quoted field that is never closed should be reported at the line where the record starts, with the lines before it kept. A runaway quote should not grow one record without limit.

Today `FieldLines::Write` ends each record with `AppendLine`, which loses the "\r\n" that `m_crlf` already records. I plan to write the records without a line end and then write the end each one came with, "\r\n" or "\n". Blank lines in field mode hit a bare `continue` in `RunLines`, so they disappear. I plan to copy such a line out as it is, with its own line end, and keep skipping blank lines only where `converter.SkipsBlankLines()` asks for it. When a quote spans lines, `SplitCsv` clears `fields` and scans the whole joined record again for each new line, so the cost grows with the square of the record's length. I plan to pass a resume position. A nonzero value means the last field's quotes are still open, so the scan picks that field back up where it stopped. `FieldLines` resets it to 0 for each fresh record. Once the joined text passes `BlockReader::kMaxLine`, `RunLines` should fail and report the record's first line.

The direct callers of `SplitCsv` in the RFC 4180 test need a resume variable set to 0. My tests should pin down mixed line ends, including a "\r\n" inside a quoted field. They should also cover blank and whitespace-only lines passed through under `--replace`, and an unclosed quote on line 2 giving exit 2 with "line 2: a quoted field is not closed" while line 1's output is kept.